The sync tests' network relay can freeze everything, freeze after a byte count, or lose one reply and then refuse connections for a while. That leaves three link failures we cannot stage. A link that goes silent between two statements of an open transaction, right after the server answers "BEGIN". A connection cut in the middle of an answer where the reconnection then gets through at once. And a reconnection that lands on a different server holding the same system identifier and databases. We need these to check that the store's watchdog and reconnect logic do the right thing in each case.

The relay pumps each forwarded connection in its own thread. On every read from the server side it can count down `freezeIn_` and set `frozen_` once that reaches zero. On a client read it checks `takesMarker`, which looks for `marker_` under `mutex_` and clears it when it matches. After that match it waits for the reply, drops it, cuts every socket and refuses newcomers for `refuse_`. A byte count cannot hit "just after BEGIN was answered" reliably, because the byte layout depends on the client library. The marker path always swallows the answer and then refuses connections, which is the wrong failure for both new cases.

For the statement-boundary freeze I'll copy the shape of the existing marker. A one-shot string is kept under the same mutex, and a helper finds and clears it in a client buffer. When it matches, an atomic `freezeOnReply_` is armed. The next server-to-client chunk that is forwarded clears that flag with `exchange(false)` and sets `frozen_`. The server's answer to the marked message therefore reaches the client, and everything after it hangs. The check on the server direction comes before arming, so a single pass cannot both arm and fire. One edge case: if the reply arrives in several reads, the freeze lands after the first one. That is fine for a short "BEGIN" answer, but a test should not use this on a long reply.

The cut-and-carry-on case is a second atomic counter, `cutIn_`, decremented the same way as `freezeIn_`. When it crosses zero the relay calls `cut()` and stops that pump. The counter then stays at or below zero, so later connections are forwarded normally and nothing is refused. That separates "the connection died" from "the server went away", which the refusing marker path mixes together.

The other-server case needs a real second cluster rather than a second database. It has to carry the same system identifier, so a base backup of the test server is the natural source. I'll make it a helper object. It creates a temp folder, takes a backup with pg_basebackup from `/usr/lib/postgresql/15/bin/`, and starts it with pg_ctl on a free loopback port with its socket folder inside the temp dir. It stops with `-m immediate` and deletes the folder when destroyed. For speed it uses a fast checkpoint, `--no-sync` and `fsync=off`. As root the cluster has to belong to the postgres account, so the folder is chowned to it and each step runs under `su`. The connection string never goes through a shell. It is written to a file and handed to a small script as `"$(cat file)"`, so its quotes and spaces don't matter. `reach()` appends host and port to a test conninfo; libpq should let later keywords win, which is worth confirming. Getting a free port by binding to port zero and closing again is racy, but acceptable for tests.

Anything can fail along the way: no postgres account, pg_basebackup missing, or the backup or start failing. So the helper records a `problem()` text instead of throwing, and tests should skip with that message rather than fail. Step output goes to a log in the temp dir so failures can be diagnosed before the folder is removed.

The tests that use these tools probably sit beside the existing freeze tests. One should show that a freeze after "BEGIN" is reported as a lost link, while a server still working on a statement is left to finish. Another should show that a mid-answer cut recovers through the next connection. A third should show how the store behaves when its reconnection reaches the clone. Which outcome is right for the clone still needs a look at the reconnect code.